Tests have no way to ask the event loop how many timers are currently set. That makes it impossible to confirm that killed timers are really gone, or that a component releases its timers. A count of live timers is wanted, pinned by a test.

The loop offers SetTimer, KillTimer and NextTimerDue, and keeps its timers in m_timers. From outside, nobody can tell how many are pending. NextTimerDue only reports the earliest due time. It cannot show that a kill removed the entry or that firing a timer leaves it in place. Other tests, such as the channel tests that check what a client keeps alive, probably want to assert that nothing leaked. I plan to add a const accessor that returns m_timers.size(). I prefer that to a helper that walks due times, because it is a single line and matches the container's own bookkeeping.

The test records the count before it starts, so it does not depend on any timers the fixture may already hold. It sets two timers and expects the count to rise by two. It kills one, then advances the clock past both intervals. Ticking should not remove the survivor, since it repeats, so the count should be one above the start. Killing the second should bring the count back to where it started.